If the database cannot be opened at program start, the user cannot get back to working data. Starting the program should then offer to restore a backup, after which the program ends. Restoring from the main window also needs a working button, since the "read backup" button currently does nothing.

Right now main builds TDataModFrm by handing it databaseMap, and the constructor opens the database on the spot. If opening fails, there is no way to offer a restore, because the constructor runs before the caller can attach any behaviour. So I am splitting construction from opening. I construct with the TDataModFrm::NietOpenen tag, assign the OpenHerstel callback, and only then call DataModuleCreate. The callback hides the splash, since a modal dialog behind it would be unusable, and runs a TBackUpFrm in Inlezen mode with the flag set to true. I'm guessing that flag marks the start-up case, where there is no main window and no Koppelingen. The program ends afterwards either way. I still need to check that DataModuleCreate really quits on that path and does not carry on with a closed HoofdDB.

In the main frame I connect BackUpLezenBtn to a new BackUpInlezen1Click. It shares a factory with BackUpMaken1Click, which wires split-screen state and the settings window through Koppelingen and guards against a null DefaultFrm. After a restore the handler clears the status pane, refreshes the menu, starts LeegSysTimer if the reopened database is empty, and reloads the column profile through the new LaadProfielOpnieuw hook. A test should check that a failed open calls OpenHerstel exactly once, and that a normal open never calls it.